Three places write a file through a temporary beside the target: the copy-replace helper, the zip archive writer, and one other writer. Each makes the temporary and then widens its permissions from mkstemp's 0600 by itself. In two of them a failed permission change is ignored, so a replaced file can silently end up 0600. All three should get a file with the mode a newly created file would get under the umask, and they should fail cleanly when that mode cannot be set.

Today CopyReplacing builds target + ".XXXXXX" and calls mkstemp. It reads the umask by setting it to 0 and restoring it, then calls fchmod and ignores the result. CreateTemporary in another file does the same, also without checking. ZipArchiveWriter::Open has its own CreationMode helper. It copies the pattern into a vector of chars and does check fchmod, but when that fails it returns with fd_ and temp_ already set, so the cleanup is left to Abandon. I'll put one CreateTemporaryBeside(target, name) in common next to MayReplace. It makes the file, applies 0666 & ~mask, and on an fchmod failure closes the descriptor, unlinks the name, restores errno and returns -1. Every caller then reports the same way it already does for a failed mkstemp, and a half-made temporary never reaches them.

The zip writer can hand temp_ straight to the helper because name.data() is writable in C++17. I need to clear temp_ on failure so Abandon doesn't try to unlink a path the helper has already removed or never made. CopyReplacing's error text, "cannot write beside", now covers the chmod case too. A test should set a known umask, such as 022, and check that the result from each writer is 0644. It should also check that a temporary created in a directory that can't be written leaves no stray file behind.